On the scripting window's Reactions page, the "New function" and "Remove" buttons use Alt letters that the window's tabs also use, so Alt+F and Alt+R are ambiguous there. Every page should leave the tab letters free so keyboard tab switching always works.

The window's tabs are reached with Alt letters. Per the comment I am adding next to the tab setup, these are M, F, V and R. In `ReactionsTab::BuildEditor` the "New &function" button claims F and "&Remove" claims R. On this page those presses collide with the Functions and Reactions tabs, and Qt either cycles focus or picks one of them. The Modules, Variables and Functions pages have the same kind of clash, with "&Remove", "Change &rights" and "&Module:", and "Re&name..." shares N with "&New..." on its page, so I am fixing them together.

Renaming tabs would move the problem elsewhere, so the buttons give way instead. "&New function" takes N and "R&emove" takes E. On this page, Clear, Add and Update keep C, A and U, so those do not collide. Other labels in the editor may still hold N or E and need a look. A test should read each page's mnemonic letters, check none is M, F, V or R, and check there are no duplicates within a page.